Two coin-file writers, the plaintext atomic write with token and the type-10 atomic write, each carry their own copy of the commit-fence logic. That logic takes the session fence, re-checks that the destination is unchanged, refuses with RC_BUSY if it changed, renames, and releases the fence before the folder sync. The copies have already drifted: only the type-10 path logs when it refuses. I want one shared implementation so the fencing rules cannot diverge between writers. Behaviour, return codes and logging should stay exactly as they are today, including which path logs a busy refusal.

Both writers follow the same sequence. They build a `Fence` with the caller's `SessionAuthority` and give `DurableOptions` a `last_check` lambda. That lambda enters the fence for `kWho` and the path, and passes along any failure from `enter`. It then decides whether the destination still matches what the caller saw. If it does not, it leaves the fence and returns RC_BUSY. On success it returns RC_OK with the fence still held, and `after_commit` leaves the fence after the rename, so the folder sync runs without the session lock. Finally `durable_write` is called with the image bytes.

The two copies differ in only two ways. The first is the predicate. Plaintext checks `still_holds` against the token's size and sha256, or `!path_exists` when there is no token. Type-10 chains three checks: the prior type-10 digest, the `expect` record, and non-existence when nothing was there before. The second is the warning: only type-10 logs "RESULT_BUSY — destination changed before commit". Everything else is the same text twice, and the comment about the rename being the commit point is duplicated as well.

I'll add a file-local helper, `fenced_write`. It takes the caller name, the path, the `Secret` image, the authority, a `log_busy` flag, and the predicate as a `std::function<bool()>`. That means adding `<functional>` to the includes. I considered a template parameter for the predicate instead. But `durable_write` already stores type-erased callbacks in `DurableOptions`, so one more indirection costs nothing that matters, and a plain function keeps the helper out of the way. The log flag keeps the plaintext path silent, as it is now. Making it log too would be a behaviour change, not a refactor, so I'm leaving that choice explicit at the call sites.

Lifetimes are the subtle part. The `Fence` lives on the helper's stack, and both lambdas capture it by reference. `durable_write` runs synchronously inside the helper, so the fence outlives every use. The predicate is captured by reference from each caller, and it uses locals such as `token`, `type10_digest`, `expect` and `existed` that stay alive for the whole call. The helper's `last_check` must keep the order exactly: enter first, and return immediately if that fails, since there is nothing to leave. Leave only after a successful enter followed by a false predicate. `~Fence` calling `leave()` still covers any path where the rename never happens after a successful check. That relies on `leave` being safe to call twice, which the existing code already relies on.

The type-10 predicate must move in whole with its short-circuit order unchanged. If `was_type10` fails the digest check, the `expect` and existence checks must not run. The comment about something that appeared not being ours to replace stays with it. The plaintext predicate becomes a one-line lambda.

For tests, I want these pinned down for both writers:
- a destination that was modified between read and write returns RC_BUSY and leaves the file untouched;
- a file appearing at a previously absent path gives RC_BUSY;
- a busy refusal from the type-10 writer emits the warning and one from the plaintext writer does not;
- a fence `enter` failure is passed through unchanged;
- a normal write succeeds and releases the fence so a following write can proceed.